Painting a circle cell on the board costs several calls into JavaScript every tick: the background is filled under it, the fill colour is switched, and then the circle's image is copied in. Painting a circle cell on its own also leaves its corners as they were, so whatever was there before shows through. A circle cell should be painted in a single step that covers its box whole, just as a square cell does. The page's fill-colour bookkeeping should stay correct, and no number should be turned into text in JavaScript.

Right now `paintCells` handles visible non-circle cells with one `fillRect` and moves on. Every other cell first gets `fillRect(box, design::background)`, and a visible circle then goes through `paintCell`. That calls `useColour(c.colour)` and then `worm_fill_ellipse`. The JS side reads the colour from `page.fill`, which `worm_fill_style` records, and copies a cached canvas holding the ellipse. That canvas is transparent outside the ellipse, so the background fill underneath is needed. So one circle cell means a fill style change and a rect, then another fill style change and a drawImage. Because `useColour` skips work when the colour has not changed, the switching back and forth between background and head colour hurts more than it needs to.

The root of both problems is the transparent corners in the cached image. If the cached image is painted over the board's background when it is made, it covers its box whole. Then one `drawImage` is enough, no background fill is needed under it, and `paintCell` behaves the same for both shapes. I will make the image context opaque with `alpha: false`, fill it with the background, then draw the ellipse in the head colour. The smoothing at the edge then blends against the real background instead of against transparency. The existing comment about WebKit smoothing onto neighbouring pixels still holds, because we still copy a prepared image and do not draw the ellipse on the board.

I considered keeping the fill-style path and just dropping the background rect. That would leave the corners stale, so it is not enough. Instead, the JS function will take the colour number plus its hex text and the background's hex text directly, and will no longer read `page.fill`. I will rename it to `worm_draw_circle` to match. The circle path then never calls `useColour` or `worm_fill_style`, and `worm_fill_style` can stop recording `page.fill`. This also keeps `fill_`/`fillKnown_` in `BoardCanvas` honest. `drawImage` does not touch the main context's `fillStyle`, so whatever `useColour` last set is still what the canvas holds.

To pass text without formatting numbers in JavaScript, I will lift the hex-building loop out of `useColour` into a small helper returning a `#rrggbb` array, and use it in both places. Building the two strings in C++ every call is cheap. `UTF8ToString` only runs on a cache miss, when a new image is made, so the hot path does no string decoding. The cache stays keyed by colour number, with `width * 65536 + height` as an array index rather than a name, for the same reason.

There are edge cases to keep in mind. The cached images now bake in `design::background`. That is fine if it is a fixed design constant, but if the background can ever change at run time, the `heads` map would need clearing; I should check how `design::background` is defined. In `paintCells`, invisible cells still get the background rect, and visible cells of either shape go through `paintCell`. I also need to check any other callers of `paintCell`, since they now get a fully covered box, which should only help them.

A test should pin down a few things. After painting a circle cell over arbitrary prior content, every pixel in its box is either the head colour, the background, or a blend of the two. A square cell painted right after a circle in the same colour as the last `useColour` still comes out right. And a circle tick issues a single draw per cell, with no fill style change.